The test helpers can only report the process's peak resident memory (VmHWM). Soak tests of the receive path need to see whether memory held by buffers and queues is released, so they need the current resident size too. A peak never falls.

Right now peakResidentBytes opens /proc/self/status and scans for a line starting with "VmHWM:". The prefix length 6 is hardcoded and the field name is baked into the loop. It returns the parsed kilobytes times 1024, or -1 if the line is missing. The receive path now trims and releases its reassembly buffers and budgets its queues. A peak alone can't show that memory goes back down after a burst, so tests also need VmRSS.

Rather than copy the loop, I'll move it into a file-local helper that takes the field prefix and uses std::strlen to find its length, which needs <cstring>. residentBytes and peakResidentBytes then become one-line wrappers. The prefix includes the colon, so "VmRSS:" can't match some longer field name. The header gets the new declaration, and its comment is reworded to cover both. Missing-field behaviour stays -1 for both. A test should check that residentBytes is positive and no greater than peakResidentBytes.